The reminder-settings tests, along with the nearby reminder, push and autostart tests, carry more scaffolding than they need. They rebuild the full `con` schema with typed columns and defaults, compare every settings field through a long tuple, and recheck things other tests already cover. That makes them slow to read and ties them to details that don't matter to what they check. I want each test cut down to the behaviour it exists to pin, with the same intent and coverage of that behaviour.

The fixture creates `con` from a long constant that gives every column a `text not null default` clause. None of the tests depend on those types, and only one depends on the defaults. They only need the six column names that the settings code reads and writes. A bare `create table con(keywd,tx_tc,tx_sy,tx_wx,tx_onlygz,tx_wxkey)` inline in `SetUp` says that more plainly and lets me drop the constant. One thing follows from it. The failed-write test currently inserts only `tx_tc` and relies on the defaults to fill the rest. Without defaults the other columns would be NULL, so that insert has to supply a full row, for example `values('', '1', 0, 0, 0, '')`. That test only checks that `con` is left as it was after our write fails, so the values in the row don't matter beyond being a known starting state.

In the read-back test, the `std::tie` comparison lists eight fields twice. The `Con()` check just before it already pins the raw row, including the push address. What the read-back still needs to show is that each boolean survives the round trip in both directions. A single `EXPECT_TRUE` over the fields set true (sound, only_keywords, desktop_notice, start_on_launch) and the negation of those set false (window, close_to_tray) does that more briefly for every boolean except push. I keep the checks that `' 1'` and `'true'` don't count, because that is the point of the test's name.

The same trimming applies nearby. The rules test reopens the database to reread `only_keywords`, which this file already covers. The push test's recording server class can become a local server that answers once the expected form body has arrived. The autostart test's `AutostartEnabled` checks also go, along with the now-unused `QStandardPaths` include.